A program started through the reporting spawn path always writes its standard error to the caller's own stderr. Nothing lets the caller send it elsewhere. We need to be able to hand such a child a different stderr destination, for example a pipe or a log, so its diagnostics can be captured or kept apart. Callers that don't care should keep today's behaviour.

Today spawnReporting fills a Start block with the input (always /dev/null), an optional output descriptor (negative means keep the program's own), the channel, and the two report pipes. The child dup2s input onto STDIN_FILENO and output onto STDOUT_FILENO when it is non‑negative, then passes the channel. Standard error is never touched, so the child inherits ours. I'll follow the same convention the output already uses. A new errorFd parameter goes into Start as error, where -1 means "the program's own". In the child, a dup2 onto STDERR_FILENO is chained into the same condition, after output and before passChannel. A failed dup2 then takes the existing failure path, which probably reports errno through startError the same way the other redirections do. The close_range call starts just above STDERR_FILENO (or above kChildChannelFd when there is a channel), so a redirected stderr is not closed before execve.

The parameter goes before options in the signature, so every spawnReporting caller has to be updated. Callers that pass -1 keep their current behaviour, and I still need to check what each call site wants. The Start initialiser is positional, so errorFd must sit between outputFd and channelFd to match the field order. Tests should cover three cases: output written to stderr lands in a supplied pipe, -1 leaves stderr inherited, and a bad descriptor comes back as a start error.